The file grid on the source page forgets how the user set it up. The stored grid layout is read at start-up but never reaches the grid, and nothing writes it back when settings are saved, so column arrangement and sort order reset every run. The folder list also ignores the grid's sort. The grid's detail columns, such as image dimensions and descriptions, have nothing to fill them, and dimension lookups are not cached anywhere. The layout and sort should carry over between sessions, and the detail columns should show real values, cached in the common cache folder.

Right now `attachDataModule` builds `fileListViews_` straight from the file source's `GridControl()` and attaches it to `grdFiles()`. In `Setup`, the settings step calls `EnsureCommonCacheFolder` and ignores its result. It then calls `ReadGridLayout` into `gridLayout_`, but nothing in this file applies that struct to the grid afterwards. On the save side, `writereg` captures window geometry and returns whatever `settingsStore().save` returns, so the grid layout is never written. The registry value under `kGridLayoutKey` is read but never refreshed. The grid model also has nothing supplying detail values, which is why dimensions and descriptions stay empty.

For details, I'll create a `FileGridDetails` owned by the main form. It is built from `engine_->IEFunc()` plus a callable that asks the file source for `descriptions()`, and I hand it to the grid model through `setDetails`. Capturing `source` by reference in that lambda is fine only if the file source outlives `gridDetails_`. I'll keep the member declared before `fileListViews_`, and I still need to check that the engine owns the source for the form's lifetime. The details object must exist before `FileListViews` is built, so the views see a model that already has its provider. Its dimension cache gets the common cache directory only when `EnsureCommonCacheFolder` reports success. The memory cache count of 1000 is set whenever `gridDetails_` exists, because a missing disk folder shouldn't disable in-memory caching.

Layout restore goes into its own `restoreGridLayout`, so `Setup` stays readable and save and restore sit next to each other. It first resets `gridLayout_` to `FileGridLayout::Design()`, so anything missing from the stored layout falls back to the design defaults rather than leftover state. Then it reads the stored layout, applies it through `fileListViews_->gridLayout()`, and copies the model's resulting `sortColumn()` and `sortOrder()` into the records' folder sort. That makes the folder list follow the grid's sort. Both helpers return early if `fileListViews_` is null, in case `Setup` runs before a data module is attached. I could apply the layout inside `attachDataModule` instead, but the registry read already lives in the guarded settings step, so keeping it there means a bad stored layout is reported the same way as other settings errors.

`writeGridLayout` captures the layout from the grid. It passes in the records' `folderSortColumn()` and `folderSortOrder()`, so the saved sort is the folder list's current one, then calls `WriteGridLayout`. In `writereg` I save settings first, keep that result, and then write the grid layout. That way a grid-layout failure never stops settings from being written, and the function reports success only if both succeed. The header needs the forward declaration, the `gridDetails_` member and the two private helpers.

Tests should cover a round trip: a changed column layout and sort survive a `writereg` followed by `restoreGridLayout`. With no stored layout, the grid should come out at design defaults. After a restore, the records' folder sort should equal the model's sort. `writereg` should return false when either the settings save or the layout write fails. When the cache folder can't be ensured, no cache directory should be set, but the memory count still should be.